When a linkage run starts while a transaction is already open on the linkage-rules connection, the audit writer just joins that transaction. If the run fails, its partial audit inserts and updates cannot be undone without also losing the caller's work. A failed run should roll back only its own audit rows. Audit writing should also run faster, because a run writes the same rows several times.

Right now begin() sets m_own only when the connection has no transaction open, and in that case it calls beginTrans(). end() commits only if m_own is set. When a transaction is already open, the run's audit writes simply merge into it. A failure partway through the run has no boundary of its own to roll back to. I'll hold an optional db::Transaction in m_run. Going by the new class comment, it should become a savepoint when a transaction is already open. begin() resets any earlier run and then emplaces a new one. end() commits and resets, and it also resets when commit throws, so the run never stays half open. Both keep wrapping AppError in DriverFailure. This is the same helper saveCustomLogicRepository is moving to through db::atomically. The hand-rolled own-flag approach is what gets replaced, not extended. Tests should cover three cases: a run nested inside an open transaction that fails and leaves the outer work intact, a plain run that commits, and a failed commit that clears m_run.

values() currently calls rows.column(c) for every column on every row. I'll cache the column positions in Shape, keyed by the row columns they were computed from. The cache is recomputed when it is empty or when rows.columns differs. Because of that, shape() and values() drop their const, and values() no longer needs the AuditTable argument. A test should write rows whose column order changes between two calls and check that the bound values still line up with the right columns.